Today QV_XMAPToDOM always builds a full Xerces DOM from the dataset's records, even when a host only wants the document serialized. That costs memory and time. The document should be held in its compact tree form and become a DOM only on first need. Its nodes and bytes must match what the direct DOM build gives.

Right now the header offers only buildDocument, which fills a DOMDocument from the MappingModel under WriteSettings. It returns false and leaves a partial document when the build fails. QV_XMAPToDOM calls it for every dataset, so each document is a whole DOM. I want a sibling entry point that builds the same document into a CompactTree. It takes the `standalone` flag that the DOM would otherwise carry through its settings, and returns the tree through a unique_ptr reference, so that a failed build still leaves what was made. I am not converting a finished DOM afterwards, because that would defeat the point.

The compact tree uses 32-bit indices, so a large enough document throws CompactTreeBuilder::TooLarge. The caller catches it, resets namespacesWritten, and falls back to buildDocument. CompactForm turns into a shared_ptr so that handles can share the built tree with the dataset. Tests should compare, node for node, a DOM made from the tree against one built directly: empty and blank text nodes, adjacent texts not joined, namespaced attributes in order. They should also compare the serialized bytes.